Tile layers can carry a cell-grid flag, LF_CELLGRID, but setting it currently changes nothing in the output. A layer with that flag should show thin lines along its cell edges, drawn over its tiles, in the same way in renderToImage and in draw to the screen. The colour should be settable on the engine through setCellGridColor. This matters so level authors can check cell alignment while editing or debugging.

Today drawTileLayer only emits tiles through the sink. The only flat-colour primitive the sinks have is fill, which covers the whole clip for the background, so nothing can draw a grid. I'll generalise fill into rect(box, rgba) on both sinks and make fill call rect with the clip. The image sink intersects the box with its clip and blends over the premultiplied canvas. The screen sink fills the box with blending, probably relying on the renderer's clip. This is better than a separate line primitive because a one-pixel-wide rect does the job and reuses the existing blend path. The engine keeps a grid colour, defaulting to 0x00000080, and both plans (image and viewport) copy it into a new DrawPlan field. After the tiles, the layer draws vertical and horizontal rects at each visible cell's left and top edge, and also at the far edge when the layer does not repeat. For a repeating axis the lines span the clip; otherwise they span the layer clamped to the clip.

The test should use an opaque colour so blending is exact. With a 2×1 map of 2×2 cells in a 4×2 viewport, row 0 and columns 0 and 2 turn red, while the closing edges at 4 and 2 fall outside the viewport. It should check both flag states on both paths.